When the receiving device holds the line through flow control, the transfer's progress and hold detection can go wrong, because the sender only learns what the port accepted when the port reports a completed write, and a held line may never report one. Pulling the cable or USB adapter mid-transfer gives only a terse system message that differs by driver. Cancelling can also surface a failure that nobody needs to see. Progress should stay accurate while the line is held. A pulled adapter should produce one clear German message, with the system's own text after it. Cancelling should report nothing.

Today `SerialSender` counts accepted bytes in `accepted_`, which only grows inside `onBytesWritten(count)`. `poll()` then subtracts what the driver still holds, via `queuedInDriver()`, to get `sent`. The timer calls `poll()` too, but `accepted_` only changes when the port signals a write. While the line is held, the port may never get to write again, so that signal may never come. `accepted_` then stays stale, and so does everything computed from it: `sent_`, `sinceProgress_` and the held logic. The port already knows what it still has to write, so I compute accepted as `bytes_.size() - port_.bytesToWrite()` on every poll and drop `accepted_`. `queuedInDriver` takes that value as a parameter so it can still clamp `TIOCOUTQ` to it. `onBytesWritten` no longer needs the count and just polls. Its declaration in the header, and probably the connect, need the matching signature.

For errors, `onError` currently reports `port_.errorString()` as the reason. A pulled adapter shows up as different error codes depending on the driver, so I put one German explanation first (cable or USB adapter pulled?) and append the system text so it can still be searched. There is a second problem here. `cancel()` and `stop()` clear and close the port, and doing that to a dying or already-failed port can raise further errors that would reach `onError` and emit `failed`. A `stopping_` flag guards this. It is set in `cancel()`, set again in `onError` before cleanup, and set for the duration of `stop()`, which resets it to false at the end so the next `start()` begins clean. The header needs `stopping_` declared and initialised to false.

In `start()`, I move `emit progressed(0, ...)` ahead of `port_.write(bytes_)`. If the write errors out at once and `failed` is emitted from inside it, listeners should already have seen the start of the transfer, not get a zero-progress report after the failure.

Edge cases to handle: after `stop()`, `bytes_` is empty, but `poll()` returns early on a closed port, so the subtraction cannot go negative. `bytesToWrite()` after `clear()` is also zero. Tests should pin down four things. Progress must advance, or be reported as held, while no write is ever signalled. A port error mid-transfer must emit exactly one `failed`, with the German prefix and the current `sent` count. `cancel()` must emit no `failed` even if closing raises errors. `progressed(0, size)` must precede any failure coming from the first write.